Each report does more work than needed. A slot applies every effect as it arrives, yet the step still builds a list of those effects, costing an allocation per effect. The current readout is also formatted by the slot, apart from the voltage readout. Reports should stop building the list when a sink is given. The current text should live beside the voltage text and be readable per channel.

Right now ReportStep::emitEffect hands each effect to m_sink and then also pushes it onto m_effects when that list exists. A slot that gives a sink never reads the list, so every effect costs an extra move and allocation. I'll make the two exclusive: with a sink the effect goes only to the sink, and otherwise it goes to the list. The class comment should say that without a sink the effects come back as a list. The test harness's feed used to return step.take's list, so it now has to gather the effects in its own sink and put them into the result. A test should check that a sinkless step still returns the same kinds, in the same order, as the sink hears.

UpdateChannel already formats voltText into the model before it emits SampleShown. The slot's applyEffect, though, formats the current itself with currentPicture. I'll add curText to ChannelView and fill it at the same point, inside the same try, so both readouts are formatted together. The slot then just copies it to the panel. DeviceSlot has to seed curText from the panel's tCur at construction, as it does for voltText. A currentText accessor exposes the text per channel.